When a name index grows past the size where its slots come from pages, each growth moves or copies its whole slot array to a new place. On some systems the first touch of a page at a new address costs nearly as much as a fresh page, so indexes of hundreds of thousands of names pay that cost again on every doubling. Growth should leave existing slots where they are wherever it can. Indexes of any size must still find every name they hold.

Today, slot arrays of kPagedSlots or more come from AllocatePages, and WidenSlots grows them through platform::ResizePages. On Windows that function allocates new pages, copies into them and frees the old ones. Elsewhere it may move the pages without a copy, but they still land at a new address, and the first touch there is the cost I want to avoid. My plan is to reserve a range of address space larger than the slots need, using ReservePages, and commit only what the slots use. A widen that still fits then commits the tail with CommitPages and leaves the old pages alone. The reservation is max(16 times the bytes, kLargePageBytes). So an index moves to a new range once in four doublings, and an index of up to 196,608 names never moves. If the reservation is refused, probably under an address-space limit, I fall back to reserving just the bytes, and then to new[].

With that, ResizePages has no callers. I remove it, along with its declaration and its test. FreeSlots now takes the reserved byte count, with 0 meaning new[], in place of the count and a flag. The test should add names in stages of 5,000, 100,000 and 200,000, so it crosses into paged slots, grows within the reserved range, and then moves to a larger one. At each stage it checks that every name is found and that a name never added is not.